Saving a chart picture from the insights window does not behave like the plug-in's other file saves. The picture goes to a temporary file that is then renamed over the chosen path, so a link at that path is replaced instead of followed, and a private existing file can lose its permissions. Chart saves should follow the same rules as every other file the plug-in writes: never leave a half-written file, follow a link, and keep a private file private. When a save fails, the error should still be shown and also logged.

Today SaveChart opens a QSaveFile at the chosen path, has the grabbed pixmap save itself as PNG into it, and commits. That keeps a failed save from leaving a half file. But QSaveFile has its own rules for the temporary file and the rename, so the result does not match how the rest of the plug-in writes user files. Those saves go through WriteUserFile in platform/user_file.h, which is built on WriteFileAtomically. That function now accepts a prepare callback that gets the temporary file's descriptor before any bytes are written, so the new file can take on the mode of the file it replaces.

I can't hand WriteUserFile a QIODevice, so I'll encode the PNG into memory first: a QBuffer over a QByteArray, then pass its bytes as a string_view. The same user_file path logic then applies to the picture as to every other file. A chart grab is small, so holding it in memory is fine. WriteUserFile reports failure by throwing, so I catch std::exception, log it with ReportErrorQuietly, and fall through to the existing InsSaveFailed dialog. A failure to encode also reaches that dialog. An empty path from the chooser still returns early.

Tests should check four things: a chart save writes a valid PNG at the chosen path, a save through a link writes to the link's target, an existing private file keeps its mode, and a write failure shows the error dialog and leaves no temporary file behind.